Several test fixtures each make their own scratch folder in their own way. Some call mkdtemp under /tmp and some pick a random name under the system temp directory. Each fixture also removes the folder itself in TearDown, and most carry their own copies of the path, read, write and list helpers. The window test does the same. This setup should be shared in one place, so that every test gets a fresh folder that is always cleaned up, without repeating the same boilerplate in each file.

Right now WindowTest::SetUp builds a pattern under /tmp, runs mkdtemp and asserts the result. It stores the folder in a std::string dir_, and TearDown calls fs::remove_all on it. The ini path is made by joining strings, both in SetUp and in the unwritable-settings test, which points at a "missing" subfolder. The same setup is copied, with small differences, into the ini, atomic-file, image IO and hostile-input fixtures. I want one shared test helper whose lifetime owns the folder. It creates the folder on construction, removes it on destruction, and hands back paths by name. That is better than a shared base fixture class, because these fixtures already have their own SetUp and TearDown (decimal separator, unmounting), and a member object fits next to them without forcing them into one class tree.

For this file, dir_ becomes the new temp-dir member built with a "planora-window" prefix. The iniPath settings use its Path call, and TearDown goes away. The include list also gets sorted so that engine/fingerprint.h comes first. One subtle case is order of destruction. Members are destroyed in reverse order, so the folder outlives everything that still writes to it here. In the mount tests, the unmount has to happen in TearDown, before the member's destructor removes the folder. The existing tests, including the one where the folder is missing, should pass unchanged.